When the input method server is stopped in the middle of a Compose or dead-key sequence and later let go, the program loses or garbles the sequence. The keys the server was holding type nothing under Xlib's own method. When the server comes back, it can still hold a stale half-sequence, or send text for keys that were already typed locally. A server that is slow to open gets one overall time bound where each step should have its own, and a server that keeps failing is retried without end. Without an input method, a keysym naming a byte's escape should type U+FFFD.

Today, keys the server takes go into Handed until their answer arrives. The server's text event, a KeyPress with no key, clears that list. When a probe answers, the keys it covers are simply popped as the server's. That is correct for keys that typed something. It is wrong for a key that typed nothing because it starts a sequence the server is still holding, such as Compose, an apostrophe after it, or an apostrophe on us intl. If the server then stops and I fall back with UseLocal and TypeHandedKeys, those starting keys are gone. Xlib's method sees only the keys after them, so é comes out as a bare e, or not at all.

I want a second record, Composing, for keys the server answered without text since its last text. In ProbeAnswered, non-modifier presses covered by the probe go there, not into the void. I cap it at 16, far more than any sequence has, so a server that swallows keys cannot grow it without limit. Server text clears it along with Handed. A key the server hands back ends whatever it held before it, so I drop Composing up to and including that key. If the handed-back key was only in Handed and is a non-modifier press, the held run is over and Composing clears. Modifiers stay out of both steps, because a modifier can come in the middle of a sequence. When the server is lost, ReadComposingAgain feeds those keys to the local method before TypeHandedKeys. They are there to prime its compose state: the local method completes the sequence with the keys that follow, and the primed keys type nothing of their own.

The reverse direction needs care too. When the server is taken again while its XIM is still open (Kept), its contexts may still hold the start of a sequence they were given before the stop, and may answer keys that the local method has since typed. ResetServerContexts calls Xutf8ResetIC on each context and frees whatever it returns. The server answers in order, so its text for the earlier keys is already queued at that point. I take those events off with XCheckIfEvent and drop them through DropCommitted. Every ServerCall can fail, so each step checks ServerInUse and calls LeaveServer on a missed answer.

Opening is several round trips: XOpenIM plus the query of the input styles. The watch thread ended a call's next wait at CallSince + ServerBound*(CallSent+1), which measures from the call's start. A slow server whose steps are each within the bound could still fail an open that way. I give ServerCall an EachWait mode. It installs XSetAfterFunction with a thread_local pointer, so only the reading thread's requests restart the wait by moving CallSince. The watch then uses CallSince + ServerBound and sets CallSince to Due after each message it sends. For ordinary calls this keeps the old timing.

A server that fails to open should not be asked for forever. I count failures per selection owner and stop after OpenTries (3) in a row. A new owner means the server started again, so it resets the count. AskServer after a failed open is also gated on that count.

Small things go with this. TypedCharacter maps a byte escape to U+FFFD, and both CodePointsOf and the no-input-method keysym path use it, since a keysym can name such a byte. HandedToServer counts presses in Log.KeysTaken. Tests should cover a stop before, in the middle of, and after a Compose or dead-key sequence, with the let-go past the bound. The letter must type once and in its place, the following keys must type at once, and x y z must type after the server returns. Tests should also cover a slow-opening server opened within bounds and given up on, and a byte-escape keysym typing U+FFFD, checked as the Open dialog turns the box's text into a file name.